On the software renderer, a textured quad that is drawn far larger than the screen comes out wrong. A glyph scaled up by a factor of a thousand or more, possibly rotated, and sampled from deep inside its font sheet has pieces missing or drawn in the wrong place. This happens because the software triangle blitter works in 32-bit integers, and such a quad overflows them. Whatever part of an oversized quad lies on screen should be drawn whole and correct, and a quad lying entirely off screen should draw nothing. Accelerated renderers already get this right.

Today QuadBatch::Add pushes four vertices per quad and also grows the shared index pattern (0,1,2,0,2,3 offset by four per quad) up to the count the vertex buffer needs. Draw then hands every vertex to SDL_RenderGeometry in one call. That is fine on hardware. On the software renderer, though, the triangle blitter works in 32-bit integers. Screen coordinates in the millions, combined with texture coordinates far into a sheet, overflow it, so big glyphs fill wrongly. The fix belongs in Draw, where I can check Screen().software. When software is set, I query the texture's size and pass the vertices, together with the texture and screen dimensions, to a new SoftwareQuads helper in its own header. The helper writes the quads into a reusable pieces vector, clipping or splitting any quad too large for the blitter into smaller quads that stay in range. Draw then renders from pieces instead of vertices.

Because the number of quads drawn can now differ from the number added, and may even be zero when everything lies off screen, the index growth moves out of Add and into Draw, sized to the quads actually drawn. If no quads are left I return early. A null texture gives a width and height of zero, which the helper has to tolerate. The new pieces member lives on QuadBatch, so its allocation is reused across frames, and the header comment on Draw should mention the splitting.

The test should draw a solid glyph, laid on the sheet after others so its texture coordinates sit far from zero. It should cover several cases: rotated and unrotated, negative (mirrored) scales, scales up to 1e7, and large offsets. For each, it checks that every screen pixel is white when the box covers the screen and black when the box is pushed entirely off it.